The database service class still names its private members with the old "m_" prefix (the mutex, the locations override, the older-key provider, the converter program, the generation counter, the file mover and the keyed-opening-failed flag). Our naming convention, which this class should follow, marks members with a trailing underscore instead. The mix makes the class harder to read and review next to code written to the convention. Please bring this class's members in line with the convention, in both the declaration and the implementation, without changing any behaviour.

The service keeps seven private members: a mutable QMutex guarding configuration, an optional Locations override, a std::function that supplies the older database key, the converter program name (defaulting to "sqlcipher"), an atomic generation counter starting at 1, a FileMover, and a bool recording whether opening with a key failed. All carry the "m_" prefix. Setters such as setLocations, setOlderDatabaseKeyProvider, setConverterProgram and setFileMover take the mutex and assign. setLocations also bumps the generation so per-thread connections reopen. openRealm compares the generation against its thread slot. convertLegacyDatabase copies the key, program and mover under the lock before running the converter.

Nothing is broken. The need is purely the naming convention, which puts a trailing underscore on members. The "m_" form stands out against that. I want the class to read like the code that already follows the convention.

I am keeping this a mechanical rename and nothing more. It is tempting to tidy other things while touching these lines. One candidate is how convertLegacyDatabase snapshots state under the lock. Another is the fallback that builds a FileMover from renamePath when none is set. Folding either into a rename would mix a behaviour change into something reviewers expect to be inert, so I leave them alone. Each member keeps its type, its initializer and its declaration order. The QStringLiteral default, the brace-initialised atomic with 1, and the false default on the flag all stay as written.

The rename has to cover every use exactly. That includes the mutex passed by address to each QMutexLocker and the explicit load() on the atomic in openRealm. The flag is reset before removeEncryption and then read to decide whether setAsideUnreadableFile runs. Inside convertLegacyDatabase it is assigned from the comparison against Outcome::keyRejected. That write and that read are the same member and must both move to the new name. Otherwise the set-aside decision would not compile, or would not see the outcome. The olderKey_ ? olderKey_() : keychain-fallback expression also needs both occurrences renamed together.

Beyond this file, the header's member declarations change alongside it. Other parts of this implementation file that I am not touching here may also use these members, for example locations() callers or wherever the generation is consulted. Other translation units might reach them too, through friends or tests. The compiler will flag any missed reference. I still want a search for the old names across the project, to catch comments or documentation that mention them.

A test should pin down that behaviour is unchanged. Several paths need to behave as before. Setting locations must still invalidate cached per-thread connections through the generation bump. An injected older-key provider, converter program and file mover must still be picked up by the legacy conversion. A rejected key must still cause the unreadable file to be set aside, while a missing converter program must leave the file in place for a later retry. If the existing tests already cover these paths, passing them after the rename is the evidence I need. No new tests should be required for a rename.